The engine's integration tests check process exits against bare integers: 0 for success, 1 for a bad command line, 2 for a source that cannot be read. The meaning of each number lives only in test names and comments. When an assertion fails, gtest prints two numbers and gives no hint of what they mean. The tests should compare exit results against the engine's named exit statuses, and a failure should print the status name along with its code, so that a mismatch can be read at a glance.

Today ProcessEnd.status holds a plain int. When the child exits, Process::running fills it from WEXITSTATUS, and when it does not exit it uses -1. The identify tests in this file compare it with 0, 2 and 1. The encode, DVD and fixture-generation tests in other files do the same with 0 and 2. The engine probably already has an enumeration for these outcomes. It has a code() accessor and an exitStatusFromCode() conversion in the pelorine namespace, so the tests can speak the same names the engine uses and need not keep their own table of numbers.

I plan to make the status field typed. The conversion then happens once, in Process::running, and every call site compares against ExitStatus::Done, ExitStatus::SourceUnreadable or ExitStatus::BadCommandLine. I prefer this to keeping an int and comparing against code(ExitStatus::...) at each assertion. That approach would scatter conversions across every site and still print bare numbers on failure. For readable failures I'll give the enum a PrintTo overload in the pelorine namespace, where gtest's argument-dependent lookup will find it. It prints a name for values 0 through 4 (Done, BadCommandLine, SourceUnreadable, Failed, Quit) and "unknown" otherwise, always followed by the raw value in parentheses. I still need to check what exitStatusFromCode does with -1 or out-of-range codes. A signal-killed process must still show up as something distinct, and the test helpers still expose end.exited and end.signal for that case.

Every comparison against status has to move, including the `!= 0` check in generateFixtures. Any other helper reading ProcessEnd.status probably needs a look too. The tests themselves pin down the same facts as before: success on every fixture, SourceUnreadable with no info file left behind for unopenable and disc sources, and BadCommandLine for malformed lines.